The XML import keeps the indentation between elements as text nodes. A node sits beside nearly every element, and each one has to be created, walked past and freed, which slows large imports. Drop that indentation. Text made only of blanks that forms an element's value must still be read exactly as written.

Today the reader options are XML_PARSE_NONET, NOCDATA, COMPACT and HUGE. Nothing among them drops blank text, so libxml2 builds a whitespace text node for the indentation around almost every element. The importer has to step over these, and on big files they add up to a lot of allocation and traversal for nothing. The simplest fix is to let libxml2 leave them out by adding XML_PARSE_NOBLANKS to the options. The alternative is to keep skipping them while walking the tree, but that still pays for creating and freeing every node. I'll extend the comment on the options to say why.

The risk is NOBLANKS eating a real value such as " " or "\n" inside a leaf like header or title. My understanding is that libxml2 keeps whitespace-only text when it is the sole child of an element, and mixed text like "a  " is never blank, but I should test it rather than trust it. The test should write entries whose header, title and note hold several blank-only and partly blank texts. It should check that each value comes back unchanged, and that the indentation inside lines produces exactly two line items and no extra one.